The list of Java reserved words is kept in two places: once for the designer's keyword check and once for the exec-script class-name check. The two copies can drift apart, so one definition should be shared and both checks should always agree.

Right now `isJavaKeyword` builds a static `QSet<QString>` of Java keywords, plus `true`, `false`, `null` and `_`, and checks the word against it. `ExecScript::isClassName` does the same through its own `isReservedWord` in an anonymous namespace. That one fills a `QSet` through a lambda with `QString::fromLatin1`, from a word list that looks the same. Nothing ties the two copies together. If a word is added to one later (a contextual keyword, for instance), the designer could accept a name that the script check rejects, or the other way round.

I'll move the set into a common header, `common/java_words.h`, behind `isJavaReservedWord`, and have both callers delegate to it. I'll keep `isJavaKeyword` as a thin wrapper so its callers in the designer don't change. Putting it in common code, rather than having one module include the other, avoids a designer–javatools dependency. The new header and source need adding to the build, and the `QSet` include can go from the exec-script file. A test should check that both `isJavaKeyword` and `ExecScript::isClassName` reject the same words, including `_`, `null` and `goto`, and that lookups stay case-sensitive: `Class` is not reserved, `class` is.